The form fuzz target and the form-stream unit tests each carry their own private copies of the same two helpers. One writes a QObject to form text through TFormWriter into an in-memory buffer, and the other reads form text back into an object through TFormReader. The two copies have different names (Written and Write) but the same bodies, so they can drift apart. The goal is for both places to use one shared way of writing and reading forms in memory. That way the fuzzer and the tests exercise exactly the same round-trip path.

Right now the fuzz target defines Written and Read in its anonymous namespace. The form-stream test file defines Write and Read with identical bodies. Each pair opens a QBuffer, runs TFormWriter::WriteObject or TFormReader::ReadObject over it, and returns or consumes the bytes. These copies are why both files include QBuffer and, in the fuzzer, tformreader.h and tformwriter.h. Other tests are already moving their helpers into a shared common directory: ErrorOf moves to common/errorof.h and an exception-handler scope to common/texceptionhandlerscope.h. So this round-trip pair belongs there too.

I'll add common/formroundtrip.h with test::WriteForm and test::ReadForm, keeping the current semantics exactly. WriteForm returns the buffer's bytes. ReadForm lets any Exception from TFormReader propagate, because the fuzzer relies on that: it tolerates a refused input but calls fuzz::Broken when its own output fails to read back. The test passes string literals such as "object Sample1: TSample…" straight to ReadForm, so the parameter must stay a const QByteArray& that accepts that implicit conversion. Once the fuzzer's own copies are gone it no longer needs the reader and writer headers or QBuffer, so those includes go. The header must pull in whatever it needs itself.

Next I update every call site in both files. I also reflow the long fuzz::Require line, which now exceeds the width. The existing tests already pin the behaviour. anUnnamedObjectRoundTrips checks the exact text "object TSample\n  Count = 3\nend\n", writesOnlyWhatDiffersFromAFreshObject checks the minimal output, and the fuzzer's write-read-write equality check must keep holding, so no new test is needed.